The network module depends upward on higher modules. It includes the definitions header so that free_network can drop a network's definition. It also owns the alphabet heap, which belongs to the alphabet module. Freeing a tabular network walks its state list as if it were an ordinary network, when such a network keeps a transition table instead of states. I want the network core to stop knowing about definitions and alphabet heap setup. Freeing a tabular network should either release its table properly or report clearly that it cannot, not walk states that do not apply.

Right now free_network calls forget_deleted_definition directly, which is why the file includes define.h. The file also defines ALPH_HEAP and creates it in make_network_heaps alongside the network, state, arc and big-arc heaps. forget_network_heaps nulls it along with the rest. Whatever the network's kind, after forget_state_set free_network walks net->states and calls free_state on each. That does not apply to a network whose flags.tabular is set, because its storage is a table.

To break the upward dependency I am adding two function-pointer hooks of a NetworkHook type, each with a setter, kept file-local in the anonymous namespace. The network-freed hook runs first on every live network being freed, where forget_deleted_definition ran before. The new lifecycle code installs forget_deleted_definition as that hook when it creates the heaps. The table-freeing hook replaces the state walk for tabular networks. If no table hook is installed, free_network reports through error_printf that the network contains a transition table this implementation cannot handle. It then continues to free the alphabets and the rest as before. I prefer hooks over moving the definition logic down or keeping the include, because lower modules should not call upward. A null hook simply means the step is skipped, or reported in the tabular case.

ALPH_HEAP moves into the alphabet module, with make_alph_heap to create it. make_network_heaps calls make_alph_heap in the same slot, so the heap creation order stays Networks, Alphabets, States, Arcs, Big Arcs. forget_network_heaps no longer touches ALPH_HEAP; forget_alph_item_heaps nulls it instead. The header comment and extern lists need updating to match. Other users of ALPH_HEAP or of define.h through this file probably need a look so they include alph.h.

Tests should check several things. A defined network freed after initialize_kora loses its definition, which confirms the installed hook still fires. free_network with no freed hook installed works without crashing. A tabular network with no table hook produces the error message and does not walk states. An installed table hook is called exactly once.